When touch dispatch is stopped while a finger is still down, that touch never ends. Its release is never seen, so a pending click can still fire while touch is off. When dispatch starts again, the pointer's next press continues the stale touch instead of starting fresh. Stopping dispatch should end any touches in progress cleanly, without counting them as releases.

Today StopDispatchingTouches only unsubscribes from the element's pointer events on the UI thread. The listener's per-pointer state is left as it was: the id-to-slot mapping, the slotPointers array and each slot's current zone. A pointer that was down at the stop keeps its slot and its zone's gesture chain. Its zone may still fire a click time-out while touch is off. After a restart, that pointer's next Down lands in the old chain, so a tap gets measured from the earlier press, or an earlier move tips it into a slide. I'll add a private EndTouches that runs right after Disconnect on the UI thread. It clears the mapping, fills the slots with -1 and, for each slot, exchanges out the zone and calls CancelEvent on it. Cancelling rather than sending an Up keeps the cut-off press from clicking. I'll also update the header comment, and fix its stray "slotPointers" wording to "slots".

There is a related gap in ProcessTouch. A focused zone gets ProcessEvent directly, so its touches never go through EnterOrMove's per-slot tracking, and EndTouches could not cancel them. I'll route focused touches through EnterOrMove too. ProcessTouches should also hold a keepAlive, because an action may drop the scene, and the listener with it, mid-loop. Tests should pin down two things: a press held across a stop never clicks, and the next tap after a restart clicks, measured from its own press, with no slide.